The engine-backed scene tests start a whole engine and load a model separately for each case. Two of them cover one lifecycle in two halves. One checks that a changed model file is reloaded at the next frame. The other checks that shutdown leaves no GPU object alive and no context current after a load, a sky change and a reload. I want one test that runs the whole sequence. It should cost one engine start and one model load, and still check both outcomes.

Today AChangedModelFileIsReloadedAtTheNextFrame copies demo/spheres.fbx into scratch, loads it and presents once. It notes the log count, pushes the file's write time five seconds later, scans the file watcher and presents. It then looks for "Loading model" in the new log entries and finally expects WaitForLoad to succeed. ShutdownLeavesNoGpuObjectAlive loads demo/spheres.fbx directly, presents twice, and sets the daylight sky. It then reloads, waits, presents twice and expects ShutdownEngine to report zero live objects and no current GL context. Each setup is paid for twice, and the watcher-driven reload never faces the leak check at shutdown.

I'll fold the shutdown steps onto the end of the reload test, under a name that states both claims. The final WaitForLoad becomes ASSERT_TRUE, because the sky change and the second reload only make sense once the watcher's reload has finished. Running on the scratch copy instead of the demo file is fine: the shutdown check only needs some model, and it now also covers whatever the watcher reload created and replaced. That is a stronger check than before. I'm also adjusting where the frames fall. There are two presents after the first load and one after the explicit ReloadModel. The per-step frame counts of the two old tests don't need to be kept exactly.

The combined test must pin down three things. A changed file logs "Loading model" after one scan and frame. That load completes. After the sky change and the explicit reload, ShutdownEngine reports zero live objects, with the counts described on failure, and SDL_GL_GetCurrentContext returns null. The comment above the test should state both claims, since the name is now long.